The README shows an example user device type (mast-radio). Nothing checks that this example matches the type file the tests actually load, so the documentation can drift from what is tested. I want a check that fails when the two disagree, so the README example stays trustworthy.

The device-type tests load user types from files under kDir, including types/mast-radio.ini, and they check that a folder of user types keeps the good ones and names what is wrong with the rest. The README presents the same type as an indented block starting with "[device]" and "Name = mast-radio". Nothing ties the two together, so an edit to either one can quietly break the claim that the README example is a working type. The file also carries one extra comment line at the top that the README leaves out.

I want to add a test that finds the block in README.md at kDir + "/../../README.md". It should take every following line that is empty or starts with four spaces, strip that indent, and trim trailing blank lines. It should then compare the result against the ini file minus its first line. Blank lines inside the block have to be kept, because the README may space out sections. I'd rather compare the README against the real file than duplicate its text as a literal in the test, because only a direct comparison catches drift in either direction. If the anchor is missing, the test should fail with an assert instead of reading garbage.